The FTP materials reader hangs on a FIFO path that has no writer, and it reads /dev/zero without end. It should refuse any path that is not a regular file of bounded size. It should do so at once with ERR_CANT_READ_FILE, leave the table null, and print a clear reason. This stops a mistaken path from stalling the program.

ftp_read_materials probably opens the path and reads it blindly. On a FIFO with no writer, the open itself can block. On /dev/zero the read never meets end of file, so memory keeps growing. The fix belongs in the reader: check the path before any blocking open or unbounded read, and accept only a regular file within a fixed size cap. A plain byte cap on the reading loop would not help, because it does nothing about the FIFO blocking at open. The same guard is wanted in the bad-pixel, encoded-zoom and coordinate-pair readers. Each reports this in its own message style, and the checks there should share one idea.

The test for this reader makes a FIFO with mkfifo in a temp dir. It then loops over the FIFO and /dev/zero. For each path it expects ERR_CANT_READ_FILE, a null table, and exactly the captured line "Cannot read FTP materials file \"<path>\": not a regular file of at most 4194304 bytes\n". alarm(20) ends the run if a call blocks. The test needs sys/stat.h for mkfifo and unistd.h for alarm.